Every GUI test file repeats the same long list of Qt widget headers and shared test helpers, and those lists have drifted. The board-page test also never checks that a successful board connection shows the board's identifier and serial number in the window. The shared includes should live in one place, and the flash-write test should confirm that the board's record reaches the window.

This test source now includes its own copies of QCheckBox, QComboBox, QLabel, QTest, QTimer, TestImages.h, Utils.h and so on, even though every file already includes GuiFixture.h. I am moving those shared headers into the fixture header, since every test includes it anyway. That lets this file drop its local Qt widget and helper includes and keep only what is specific to it: BoardSimulator, FuseBitText, LogWriter, ProgUSB, the message dialog, QApplication and QTextBlock. It also needs DeviceInterface.h, which it probably relies on for BoardIdentifier and was likely getting through another header until now. Trimming includes this hard only works if the fixture really provides every widget type this file touches, so the build will tell me if something is missing.

On behaviour, the flashWritten step checks the memory image and the log's opening and closing lines. It should also check that the board's record travels over the same link into the window. I compare Label_SystemIdentifier against BoardIdentifier and the last ten characters of Label_SystemSerialNumber against "ZDB-000123". I take only the right end of the serial label so that any prefix text does not matter. I join the two values into one string so a failure shows both at once.